When a script names an unknown variable, the "did you mean" hint decides which names are records (effA, effB, copyBuffer, fadeList) and which field set follows their dot from a separate hard-coded list. That list can drift from the state-variable table. The table itself should say this.

Today stateVarNames() registers kFadeListHead, kCopyBufferHead and kEntryHead with only a group, a name and an indexed flag. Nothing in the table says these are records or whose fields come after the dot. The hint code fills that gap with isRecord(), which compares against string literals, and it picks Fade over Entry fields by checking for "fadeList". Renaming a record or adding one would silently break the hints. So I give each record head a fourth value, the group of its fields: Fade for the fade list, Entry for the copy buffer and the bank entry head. The hint code can then find a record by looking up its head among the whole names and use that group.

StateVarName needs this member to default to empty, probably as an optional. That keeps addNames() and any other aggregate initializers compiling, but I still need to check them. kEntryHead is a Bank name, so both effA and effB must inherit the field group. Tests should cover: a misspelt field after effA(0) suggesting an Entry field; a misspelt field after copyBuffer suggesting an Entry field; a misspelt field after fadeList suggesting a Fade field; and a dotted name whose head is not a record being matched as a whole name.